Two entry points in the effects-endpoint code do not guard against null. SelectEffectsEndpoint is given no inventory, or GetInstalledSoundeffects is given no id buffer, and each goes on to use it. They should refuse null cleanly and early, as the notifier and device-discovery operations now do, so that callers get a clear failure.

Today SelectEffectsEndpoint hands its inventory straight to GetEndpointRecordCount and then walks the records. GetInstalledSoundeffects starts probing right away with AskEffectSupport, and that path goes on to create a device info list and enumerate audio endpoints. A null buffer would only come to light once an id is written into it. The fix is to check at the top of each function. A null inventory returns -1, which is probably the same "no record" value the loop's miss uses, so callers need no new case. A null endpointId returns FALSE before any probe runs, which spares the driver and endpoint calls entirely.

I keep to the existing return conventions and add no new error code. That matches the sibling changes: AddEndpointCallback returns FALSE, and FindHDAudDevice returns E_POINTER while still destroying the spare set. The test should register speakers, pass null to both functions, and confirm three things: GetInstalledSoundeffects returns FALSE, no SetupDiCreateDeviceInfoList or EnumAudioEndpoints call is made, and SelectEffectsEndpoint returns -1.